Finding the movable cells of a board is one of the hottest paths in the solver, and today it works on each column as two 64-bit words, using carry tricks to spot zero bytes and a multiply to gather their top bits. The code is hard to follow and leaves the compiler little room to use the 16-byte SIMD compares that x86-64 and WebAssembly both have. I want the per-column neighbour checks, and the same-colour lookup, done a whole column at once with vector compares on both targets, giving exactly the same masks as now.

Right now `movableCells` and `same` load a column into a `Column` of two `uint64_t` words and then emulate byte compares. `zeros` adds `Low7` and inverts to set 0x80 in every byte that is zero, which is only sound because no byte ever reaches 0x80, hence the `MaxColours < 0x80` assert. Equality becomes "XOR, then zeros", and the up neighbour is a shift by 8 bits across the two halves with the carry into `low` done by hand. Every one of those results is ANDed with `full`, and `bits` moves the top bits down and multiplies by a gather constant. That comes to a lot of scalar work for what is really 16 lane-wise byte compares.

I'll switch these two functions to GCC/Clang vector extensions: a 16-byte vector of `uint8_t`, with the mask type taken from what `==` on two such vectors returns. Comparing vectors yields 0xFF or 0 in each lane, which maps onto SSE2 `pcmpeqb` on x86-64 and onto the SIMD proposal on WebAssembly, and both compilers build it from one source. Writing `_mm_cmpeq_epi8` and `wasm_i8x16_eq` by hand would mean two code paths plus a scalar fallback, so I'd rather not. The price is that MSVC doesn't support this syntax, so I still need to confirm the project only builds with GCC and Clang.

The neighbour shifts become `__builtin_shufflevector`. The up view takes lanes 1 to 16 from the column joined with a zero vector, so lane 15 gets 0. The down view of the up mask takes lanes 15 to 30 from a zero mask joined with the mask, so lane 0 gets 0. Since there's no portable movemask, `bits` copies the mask into two words, ANDs each with 0x8040201008040201 so that byte i keeps only bit i, and multiplies by 0x0101010101010101 so the eight bytes add up in the top byte. The bits are all different, so no carries occur and a shift by 56 gives the byte. Taking the low half as bytes 0 to 7 relies on little-endian order, so the endian `static_assert` stays. The `MaxColours` assert can go, because compares don't rely on the top bit.

For empty cells, two empty cells compare equal, so I drop the per-compare `full` masks and AND the whole movable mask with `here != 0` once, just before gathering. This gives the same answer. If a cell is non-empty and equals the cell above, below or beside it, that neighbour is non-empty as well. The zero that shifts in at the top lane can only match an empty top cell, and that cell gets masked out anyway. The same holds for the zero column used when `c + 1` reaches `MaxSide`. `ofColour` is now the movable bits ANDed with the bits of `here == all`, where `all` is the colour splatted as `Bytes{} + colour`, and `other` is the movable bits with those cleared.

`Column` and `load` remain, since squeezing a column during a move and mixing it into the hash still read it as two words. The comment should say that, and should also explain what the vector form is for. The `<utility>` include is needed for `std::declval`. The column data has to be readable as 16 contiguous bytes, and a `memcpy` into the vector avoids any alignment assumption.

A test should compare `movableCells` and `same` between the old word-based logic and the new code on random boards. It should include full-height columns where the top cell at height 15 is occupied, the first and last columns, columns next to empty ones, runs of empty cells, and the case where the chosen colour is also the neighbours' colour. It also needs a build for the WebAssembly target with SIMD turned on.